When the last environment is uninstalled, the install manager removes its own installed copy, but any part it fails to remove is dropped without a word. If, for example, the uninstall entry in the machine's registry cannot be deleted, the user is not warned and is left with an entry and a start-menu shortcut that point at nothing. Before the maintenance page closes, the user should be told that the install manager could not be deleted completely, with each leftover part named. The page should still close, and a clean removal should show no extra message.

Today the start-up path calls maintenance::ScheduleSelfRemoval and then maintenance::RemoveOwnInstallation, and its comment says the results change nothing. So whatever the removal fails to delete is lost at that point. The self-removal test only checks the clean cases: the installed XP-era copy goes, and the copy is kept when there is no shortcut, on NT below 5, and on the 9x family. It also answers every message box with yes, so it never shows what the user actually sees.

What I want is for the removal to report what it left behind and for the caller to act on that. I am changing StartupActions::RemoveInstallManager to return a maintenance::PartsLeft, which VelnoraActions fills from one maintenance::RemoveOwnCopy call. That replaces the two separate calls with a single step that knows what it failed to do. The header then has to include maintenance/own_installation.h. I could have kept the two calls and had the page query the registry and the file system afterwards. But only the removal knows which step failed and in what order, so it is better for the removal to give back the list itself. Whatever handles the returned value at start-up still needs a look, so that it turns the leftovers into the message.

The message has to be exact, because the user reads it. It starts with "The install manager could not be deleted completely. Left behind:". After that comes one "\r\n- " line for each part, with the part's name in brackets. For the uninstall entry that name is the display name, Vantorix(Multiple Install). For the shortcut it is the full .lnk path. When the entry cannot be deleted, the start-menu shortcut stays as well. The shortcut is how the self-removal tells that the copy was installed, so leaving it is probably deliberate, and the message has to list both parts. The installed folder itself is still removed in that case.

The edge cases are the ones the test already covers. Where nothing is removed (no shortcut, NT below 5, Windows 9x), the removal never runs, so there is no failure to report. In those cases, and in the clean Installed case, the last message box must be the same as the first, meaning no new message appears. I also want to drop the blanket yes handler from the test. That needs a check that the fake's default answer still lets the flow reach the end, so the test sees the real sequence of messages.

The test gets an EntryDenied case on a 5.1 machine with the shortcut present. In that case the registry denies writes to the uninstall entry. The test should show that the page still closes and the installed folder is gone. Both the shortcut and the registry entry should remain. The last message box should carry exactly the leftover text, listing the entry first and then the shortcut. The existing checks on the folder, the shortcut and the entry, with "left" meaning either not removed or entry denied, keep the other four cases as they are.